This benchmark program, which loads a generated LAS well into a workspace and times track rescaling and repainting, dereferences the unit result from the workspace's tag lookup without checking it. If the generated file leaves any unit undecided, the program hits undefined behaviour instead of failing clearly. It should settle units the same way the real elastic-compute command does, and exit with a readable error when a unit stays undecided.

Right now main opens the shipped tables, installs the imported well.las, and calls computeElastic with *ws->unitsFromTags(). The deref is unchecked, so if the tags leave a unit open the benchmark crashes or computes on garbage, and nothing tells me why. It also takes a different path from the one the application uses, which means a benchmark run may not reflect real behaviour. I want to use the command layer's decideUnits from compute_elastic.h. I'll build a CurveChoice of RHOB, an empty second slot, DT and DTSM, and probably pass true to allow the automatic decision. Then I read .units(), print "the generated file leaves a unit undecided" to stderr and return 1 when it is empty, and otherwise hand *units to computeElastic with the same curve names. I still need to check that the empty slot and the boolean mean what I expect in decideUnits.

In the timing lambda I'm renaming the local slots to count. That name probably clashes with Qt's slots keyword macro, and the loop bounds stay exactly as they are. A useful check: the normal generated file should still reach the timing loop, and a file with a missing unit tag should exit with status 1 and that message.